The Output column in the queue shows the name each file will be written under, but the name is worked out only when the file is added. If I then tick or untick "overwrite", or pick or type another output folder, the column keeps the old names. At Convert a file made in the folder since the add can also take a name, so the run writes something other than what is listed. I want the column always to show the name the next run will really write, following these settings at once and corrected when the run begins.

Today a row's output name is set when it is added and never touched again. StartRun calls SetUpFile for each row with a shared reservation set and gets the real OutputName, but it only uses the setup to add the task or mark the row Skipped; the name it found is thrown away. Nothing listens to ChkOverwrite or EdtOutputFolder either, so the overwrite choice and the folder have no effect on the list until a run starts, and even then the list is not corrected.

I will add a refresh on the form that walks every row. For each row it calls ChooseOutputName with the current folder text, the row's base name, the overwrite state and one TNameReservations shared by all rows, then reserves FolderWithSlash(folder) + name + kOutputExtension so later rows with the same base name go to the next free number. I connect it to ChkOverwrite's toggled and EdtOutputFolder's textChanged. The folder dialog probably sets the line edit's text, so it goes through the same path. The refresh returns early unless FRun is Idle and the form is not FBusy, so names on a running or busy queue stay put. I do not want a filesystem watcher for files that appear later. StartRun already knows the true name, so I will have it write setup.OutputName into the row when setup.Ok. Skipped rows keep their earlier name. TQueueList needs a SetOutputName(Row, Name) that sets ColOutput. textChanged fires on every keystroke; that means a name check per row per key, which seems acceptable for a queue.

The test should start from a folder that already holds clip.mp4, with clip.avi, clip.mpg and other.avi queued and overwrite off, and expect clip(1), clip(2), other. Then it checks that turning overwrite on and off again changes the names each time, and that moving to an empty folder does too. After that it writes other.mp4 into the folder and expects no change in the column until Start, when it expects other(1). It then stops the run and checks that the run is back to Idle.